The song's text setters (path, name, album, artist, genre, composer, comment, equalizer) take their strings by const reference and always copy them into the song. Loading or syncing a library builds many temporary strings only to hand them to these setters, so every field costs an extra copy. Callers should be able to hand a string over without it being copied, while existing callers keep working unchanged. Trimming for local-only updates, write-through behaviour, and how the extension is derived from the path must stay as they are.

Today `SetPath` copies the incoming path into `m_record.path` and then reads the extension from the parameter. `SetText` either assigns `value.Trimmed()`, which builds a fresh trimmed string and copies it into the field, or, on the write-through path, pushes `value` to the first bound track and then copies it into the field. The per-field setters (`SetName`, `SetAlbum` and the rest) forward a const reference, and the inline `SetComment` and `SetEqualizer` in the header copy too. Nothing can take ownership of a caller's string.

I'll take the strings by value and move them along. One by-value signature handles both cases: an lvalue caller pays one copy, the same as now, and an rvalue caller pays none. That avoids adding a second overload per setter. Existing call sites that pass named strings still compile. Each setter moves its parameter into `SetText`, and `SetText` moves it into the field. For the local-only branch, I'll trim the owned string in place with `Trim()` and then move it, instead of building a trimmed copy. I still need to check that `Trim` removes exactly what `Trimmed` does.

Ordering matters once moves are involved. In `SetPath`, the extension has to come from `m_record.path` after the move, not from the moved-from parameter. In `SetText`'s write-through branch, `value` must stay intact until the track call finishes. The move into `field` has to come after that call, and the catch path returns `kErrorITunesCall` before any move, so a rejected write leaves the field untouched, as the header comment promises. The write-through branch still stores the value untrimmed, as it does now. `SetName` runs `UpdateNameChecksum` after `SetText` succeeds, and that reads the stored title, so it is unaffected.

The header declarations change to match, including the private `SetText`. I'll also sharpen the `SetPath` comment to say the extension is taken from the file name. Callers that currently pass temporaries will benefit without edits. Callers holding a string they no longer need could pass it with `std::move`, which is worth a later look but is not required.

Tests should cover these cases. `SetPath` with an rvalue and with an lvalue should store the path, and the lvalue must still be usable afterwards. A path with no '.' should give an empty extension. `SetName` without write-through should store the trimmed text and update the checksum. A write-through set whose track call throws should return `kErrorITunesCall` and leave the old value in place.